This test still uses the app-local PrivatePreferences helper, and it includes AlertController and NavigationController from their old flat paths under platform/ui. Other tests already share a common fresh-preferences fixture from the platform testing support, and these headers now sit in a Controllers subfolder. The test should build against that layout and use the shared fixture.

Today the fixture keeps a PrivatePreferences member from tests/app/PrivatePreferences.h, next to qmtest::TemporaryPictures. It also includes platform/ui/AlertController.h and platform/ui/NavigationController.h. Those controller headers now live under platform/ui/Controllers/, so the old include paths will probably fail to build. Three of the other test files that move at the same time replace PrivatePreferences with qmtest::FreshPreferences from platform/testing/FreshPreferences.h. Keeping a private copy in this one test would split how the suites reset preferences.

My plan is to swap the member's type to qmtest::FreshPreferences and include its header in sorted order. I'll point the two controller includes at the Controllers path and drop the tests/app include. The member keeps its name, so the code that uses it stays as it is. I still need to check whether FreshPreferences clears the stored state the same way PrivatePreferences did. The existing tests should pass unchanged, which shows the preferences start fresh for each test.